When only one player may run at a time and each station takes most of the time limit, the stations that queue behind another one run out of time before they even start. The time a station spends waiting for a free player should not count against its limit, so slow but working stations are reported as playing.

The StationChecker enforces a per-station timeout and a cap on concurrent players. From the failure I expect, the station's clock probably starts when the station is queued rather than when it actually gets a player. With limits(1), three stations each taking three quarters of kTimeoutMs would mean the second and third ones overrun a clock that includes their wait. The fix is to start each station's deadline only once a player is free for it. That is better than raising the timeout or scaling it by queue length, because each station should get exactly the same budget regardless of how busy the checker is. I still need to check that any separate overall deadline, if there is one, is kept distinct from the per-station limit.

The test uses FakeStreams with one player and three addresses. Each address is scripted with a stream that plays after a delay of kTimeoutMs * 3 / 4. The test asserts that all three results exist and that each outcome is Outcome::Playing. A single station stays under its limit, but two back-to-back already exceed it, so an implementation that counts queue time fails the test. Related work gives addLive a delayMs parameter and makes the probe's answer of a live audio or video head "enough", so the engine reads on from the probe's connection. Those are tested elsewhere.